When a person has more than one job (compenso) in the same month, the DMA import handles all of that person's section rows for the month as a single block. Importing one job completes or overwrites rows that belong to the person's other jobs. The import should only touch the rows of the job being imported and leave the person's other jobs alone. The fiscal code should also be written in the same normalized form everywhere the import uses it.

FiltraPersona currently filters the section dataset on the fiscal code and the month of the denuncia. Every row of that person in that month passes, whatever job it came from. CodiceFiscale simply trims the registry value. A person paid on two jobs therefore sees the second import land on the first job's rows. I want the filter to also compare the job column (the IACOMID field, exposed as CampoCompenso) with the candidate's IACOMID. I look the field up with findField because older tables may not have that column. When it is missing, or the candidate has no compenso, the filter behaves as before. A row with an empty job value also still matches, so rows written before the column was filled are treated as the candidate's own and not orphaned. The indices and the candidate value are captured outside the lambda, so the filter does not resolve them again for every record. For the fiscal code I call the shared CodiceFiscaleDaScrivere. It strips only trailing blanks, treated as column padding, and uppercases the result. A leading blank is deliberately kept so the validity check rejects the code. This keeps the code written here identical to the one the multi-select compares and validates.

Deleting a person and stamping new rows with their job also need to respect the job. Those changes are in the sibling classes. Tests should cover two jobs of one person in one month, where importing one leaves the other's rows untouched. They should also cover a table without the job column and legacy rows with an empty job value, which must still be picked up. Finally, a code with trailing spaces should come out trimmed and uppercased, while one with a leading space keeps that space.